Two test files each define their own HTTP transport wrapper that forwards to the real platform transport and then runs a test callback before the answer reaches the caller. Both also hand-build the client around it. This is duplicated boilerplate. Tests that need to act while a request is on the wire should get such a client from one shared place, with the same behaviour as today.

The session test defines NewSignInDuringSend. It wraps the platform transport and, on the first send only, runs a callback that swaps the stored secret to "rt-new" and marks the provider signed in. The token provider test defines InterposingTransport, which does the same except that it runs its callback after every send. Both then repeat the same setup: a TransportConfig with net::kUserAgent, make_platform_transport(...).value(), and an HttpClient with an empty ProxyAnswer and a no-op refresh hook. The shared test helper header already has direct_client, so I'm adding interposed_client beside it. It takes an origin and an "after" callback, keeps the interposing transport as a local class, and checks the transport with EXPECT_TRUE the way direct_client does, instead of calling value() with no check.

The general helper fires on every answer. The session test's fire-once rule can live in its own callback as a mutable lambda that captures first = true and returns early after using std::exchange, so the helper needs no flag for it. The callback still runs after the real send returns and before the caller sees the answer, which is what both tests depend on. The existing assertions stay as they are: "Not authenticated", the secret left at "rt-new", signed_in true, and the dropped token. Those assertions are the check that the behaviour is the same. The helper header needs to include <functional>.